The diagnostic report copies each included error log in full and opens whatever sits at its path. A FIFO, a device link such as /dev/zero, or a huge log there can stall the render or bloat the report. Only regular files should be included, each trimmed to its recent tail.

Today report_append_file opens the path with a plain fopen in "rb" mode. It then reads 4096-byte chunks until fread returns nothing, keeping each chunk up to its first NUL. A FIFO blocks that loop, /dev/zero never ends it, and a large log lands in the report whole. I will open through a regular-file-only helper and fstat the file. If it is larger than the limit, I seek to its last 64 KiB and print a line saying how many leading bytes were left out. I also cap the total read, because a log can grow while it is read.

I put the limit in this header's enum next to the other report constants, so tests can use it. I also document the contract on report_append_file, including the per-piece NUL cut-off. A test should place a FIFO and a /dev/zero link at the error log paths and check that the render ends.